The Oracle run tests that compare a live Oracle target with the embedded target do not cover spatial data or full-text indexes, and they cannot switch on kept details or verification. Index comparison checks only names and columns, so a FULLTEXT key that turns into the wrong kind of Oracle index would go unnoticed. Add coverage showing that geometry columns and FULLTEXT keys arrive on Oracle exactly as they do in the embedded target, and that verification reports the table as equal. The expected reject ledger in the existing test must also match the run's current output.

The fixture currently builds its settings with the Oracle password, the selected tables and RejectRows. It then runs the copy through the adapter and checks the adapter's result against the embedded target. For indexes it compares only name and columns. It never sets KeepDetails or Verify, so no test on this path runs with the detailed type mapping or with the row-by-row verification afterwards. Geometries need kept details to get an Oracle type, and FULLTEXT keys become domain indexes. A test that checks only names and columns would pass even if a text index came out as an ordinary B-tree index.

I will add keepDetails and verify flags to the fixture next to rejectRows, defaulting to false, and pass them into the settings. Existing tests keep their behaviour, and a new test can set both flags before calling expectSameAsEmbedded. I could write a separate fixture for this, but these settings are orthogonal to rejectRows, and the whole point of this suite is one shared comparison against the embedded target. I will also tighten the index loop so that type and itypName must match. Every test then checks the index kind, not only the geometry test. Last, I will keep the adapter's log in adapterLog, so a test can assert on the verify line the run writes.

The reject test needs its expectation changed. When the run continues past rejected rows, the ledger now ends with a row naming the table's reload file, "r,,,reload file,R.csv". The embedded run test expects the same kind of row for its WIDE table. So the expected bytes become the fixed header and rejection row, plus that extra line only when keep is true.

The new test has to stress the geometry path where it is most likely to break. Row 1 is a point with SRID 4326, and its expected value is pinned exactly as OracleValue::geometry of 4326 and a known little-endian WKB. Row 2 is NULL in every column but its id. Row 3 is a 300-point linestring in SRID 3857, so its WKB is 9 + 300 × 16 bytes, which is beyond 4000 and probably forces a LOB-style bind rather than an inline one. Its point column is built with point(), which carries no SRID, so the expected SRID is 0. Row 4 is an empty geometry collection. The remaining rows mix SRIDs 4326 and 3857 with interleaved NULLs, so any per-row state that carries over between binds would show. That makes 250 rows, ids 1 to 4 plus 5 to 250.

For full-text, the table has a single-column key on title and a two-column key on body and title. Oracle Text indexes one column each, so I expect two DOMAIN indexes, BODY and TITLE, each once. The overlapping title must not produce a duplicate. I count indexes of type DOMAIN in the embedded listing. The per-index comparison in the fixture already checks that Oracle agrees on type and itypName.

The test should pin down several things. The adapter log must contain "Verify table SHAPES: 250 rows equal". The embedded table must have 250 rows, with the exact first geometry, SRID 3857 and the long WKB size on row 3, and SRID 0 for the plain point. There must be exactly two domain indexes. The fixture's whole-table comparison must still hold against the embedded target.